The computed main-window layout describes where every control goes, but nothing in the layout pass puts it on screen. Window resizes and state changes need one entry point that lays the main window out for its client size. It should store the region rectangles and the inspector's scroll range, then place, show, hide and relabel the controls, then repaint. It must not make needless moves or text changes, because those cause flicker. After an inspector scroll or a section change it should repaint only the inspector's body, not the whole window.

Today the layout pass does two things. It builds a LayoutInput from the application state for a given client size, and it derives the inspector section headers from that input. computeMainLayout turns the input into a MainLayout, which holds region rectangles plus a ControlPlacement for each control. Nothing here applies that result to real windows. That work probably lives somewhere less central or is spread across callers. I want it next to the input builder so one function goes from client size to finished screen and can be driven from tests with real windows.

The entry point, layoutMainWindow, reads the main window's client rect and stops if that read fails. It computes the layout and copies every region rectangle into appState.ui, along with inspectorMaxScroll and inspectorScroll. Then it walks mainControlTable, resolving each row's handle through controlHandle and applying layout.at(row.control). I keep the rect copying in a small storeRects helper so the entry point stays readable. Walking the table, rather than naming each control by hand, means new controls are picked up without touching this code.

Each placement is applied in a fixed order. A null handle or an undecided placement is skipped entirely. If the placement carries a label, I call setWindowText only when readWindowText returns something different, because resetting identical text still repaints the control. A control that is visible and placed gets moved, then setWindowRegion with its visiblePart, or a null region so any earlier clip is cleared. Moves go through moveWindowIfChanged, which I expose in the header because other code probably needs it too. That function ignores a null window. It converts the current window rect into the parent's client coordinates and returns early when position and size already match. Without a parent, or when any conversion fails, it just moves.

Show and hide has one trap. While the main window is hidden, isWindowVisible reports every child as hidden, so comparing it to the wanted state would wrongly skip showing controls during the first layout before the window appears. So I read once whether the parent is shown. If it is not, I always call showWindow with SW_SHOW or SW_HIDE. If it is, I call showWindow only when the current state differs.

Repainting has two paths. After every layout I invalidate the inspector scrollbar. When appState.inspectorRelayoutPending is set, I redraw only the inspector's body and invalidate the scrollbar again, then clear the flag. The body is the inspector rect inset by one pixel on the left and right, starting 44 pixels below its top, with the bottom at the greater of top plus 44 and bottom minus 82, so a short inspector gives an empty rect rather than an inverted one. Otherwise I redraw the whole main window. Both paths use RDW_INVALIDATE, RDW_NOERASE and RDW_ALLCHILDREN.

Tests should use real windows. They should check that moveWindowIfChanged leaves a window alone when the geometry already matches and moves it when it does not. They should check that a hidden main window still ends up with the right children visible once shown, and that labels change only when they differ. They should also cover the pending-relayout flag: it is cleared after a layout, and the stored rects and scroll values match computeMainLayout for the same client size.